Stopping playback is slower and flakier than it should be. After stopping the stream, the player sleeps in 10 ms steps until the stream hands back its queued buffers, so a stop can take longer than needed. Its test uses real-time deadlines: it polls until the song is under way, then demands that stop take under 100 ms, which can fail on a loaded machine and can hide a stop that never wakes the stream. I want stop to return as soon as the last buffer is back, still warning after a bounded wait, and a stop test that does not depend on wall-clock timing.

Today Player::Stop waits for the fill to end, stops and resets the stream, then loops up to kStopChecks (200) times, sleeping kStopCheckInterval (10 ms) while inQueue_ is above zero. After that it warns about any buffers still out. So whenever a buffer is still queued when the loop starts, the stop pays at least one 10 ms sleep, and at most about two seconds. The stream's thread already knows exactly when each buffer returns, because OnBufferDone decrements inQueue_, so the polling adds delay for nothing.

I want Stop to block on a condition variable instead. OnBufferDone signals it when the decrement reaches zero and the state is kStopping. Stop uses wait_for with a predicate on inQueue_ == 0, so a buffer that comes back before Stop starts waiting is seen right away, and a spurious wake does no harm. The notifier takes stopMutex_ before notifying. That closes the gap between Stop checking the predicate and going to sleep. The lock is brief because Stop gives it up while it waits. I keep the bound, now as stopTimeout_ defaulting to 2000 ms, the same total as 200 × 10 ms. I add SetStopTimeout so callers can change it. Simply shortening the poll interval would still busy-wait and still add latency, so I prefer the signal. The header needs chrono, condition_variable and mutex. The implementation file no longer needs chrono or the two constants.

The test's problem is its clock. With SteadyStreamClock, the stream moves on by itself when its deadlines pass. A stop that forgot to wake a waiting stream could still look fine once the next deadline arrived. The test also polls notifier.LastTick with 5 ms sleeps for up to ten seconds, then holds stop to 100 ms. I am replacing the clock in this test with a small one whose WaitUntil returns at once for deadlines already past. Otherwise it waits only on the stream's wake condition variable. It has a 5 second guard, and a wait that hits the guard counts as a missed wake, so a broken stop fails instead of hanging. Before waiting it sets an atomic flag and notifies it. The test can then wait, via C++20 atomic wait, until the stream is parked, instead of polling progress.

With that clock, "under way" means the stream is parked in a wait, not that a tick has played. The stream may park on its very first deadline, so the LastTick checks before and after the stop no longer hold, and they go. The real-time bound relaxes to one second. That is still under the 5 second guard, so a missed wake also breaks the time bound, but the main check is now MissedWakes() == 0. The test still checks the stopped state, no complaints, no end notification, and that no message arrives before its due time.

The virtual-time test that compared every message with a sum-of-ticks tempo map leaves this file, along with TempoMapTime and kMessagesBeforePlay. Tempo-map timing is covered in the stream's timeline tests and end to end by the tool's trace command, and the file's opening comment should say so. The thread include goes, and atomic and chrono come in.

One thing I should confirm: the state must already be kStopping when the last buffer can come back during Stop. If it is not, the notify is skipped, but the predicate still catches a count that is already zero, so the stop is not lost.